Reading a checkpoint (reprise) file has its own ad-hoc code. It opens the file itself, reads up to one byte past the size limit, works out errors from stream state, and then checks the size again during shape verification. This duplicates the project's common bounded whole-file reading. It also spreads the "too large" verdict across two places. Checkpoint loading should use the shared reader. A file over the size limit should still be reported as damaged. Any other read failure should still be reported as unreadable with the system's reason.

Today litReprise opens an ifstream and allocates a string of kTailleRepriseMax + 1 bytes. It reads into that buffer, raises "illisible" if the stream failed without reaching eof, and trims the buffer to gcount. Then verifieForme checks whether the content exceeds kTailleRepriseMax and calls endommage if it does, before going on to the nesting-depth scan. The one-byte-over trick is how a file that is too long gets told apart. It works, but it duplicates what files::readWhole already gives: a whole-file read with a byte limit that returns an empty optional on failure.

I'll switch to files::readWhole(chemin, kTailleRepriseMax). The catch is that an empty result covers both "too big" and a real I/O error, so I need to tell them apart afterwards. I save errno at once, before anything else can overwrite it. Then I ask std::filesystem::file_size with the existing error_code. If that succeeds and the size is over the limit, I report endommage with the same "plus de N octets" message as before. Otherwise I call leve with strerror of the saved errno. This assumes readWhole leaves errno meaningful on an oversize refusal as well; that still needs a check. Once the read enforces the bound, the size check in verifieForme is redundant, so I drop it and reword its comment to say the size is bounded when read. <fstream> goes, and <optional> is included explicitly.

Tests should pin down three cases. A file exactly at kTailleRepriseMax still parses. A file one byte larger is reported as damaged, not unreadable. An unreadable regular file, for example one without read permission, still gives "illisible" with the system message. Deep nesting should still be rejected by verifieForme.